ComputerPlayer has a private helper, CardsLeft, that returns how many cards are still in play. Its name does not match the Get-prefixed style the class probably uses for accessors, so it reads like an action or a field. It should be renamed so the name reads clearly as a query, with no change in behaviour.

CardsLeft is a const member that returns kCardsInPlay minus m_table.childTakes and m_table.computerTakes. ResetRound uses it to decide whether the endgame countdown applies: when m_level is above kEndgameLevel and the count is under kEndgameCards, the countdown is drawn from kEndgameSpread; otherwise it comes from the normal delay spread and level. PointAt also returns early when it is asked to highlight and fewer than kEndgameCards remain. The only problem is the name. A bare noun phrase can be mistaken for a member variable, and it sits apart from the accessor style I want. I could add a new accessor and keep the old name as a wrapper, but the method is private, so a straight rename is cleaner and leaves no duplicate.

The rename covers the declaration in the header, the definition, and both call sites. Because it is private, nothing outside the class should break. I still need to grep the project for any other use. No logic, comparisons or constants change. A test would only need to confirm that the endgame countdown and the pointer suppression still start below kEndgameCards.